After sending a Corisco command, the wait for the printer's reply still pauses a millisecond between checks even once the reply has started to arrive. That makes answering commands slower than needed. The pause should happen only while nothing has arrived, and a silent printer should still cost about a second.

Right now comandoCorisco sends the string with eEnviaString and then polls efQtdRxBuf up to 1001 times. It sleeps 1 ms on every poll while fewer than 2 bytes are waiting. The sleep is there so a silent printer doesn't cause a busy spin. But it also applies when one byte is already waiting. So once a reply has begun, each further check still pays a full millisecond, and if the buffer probably fills a byte at a time, that adds up. I'll keep the same 1001-poll bound and the same threshold of 2. I'll read the count once per iteration, break at 2 or more, and sleep only when the count is zero.

The silent case costs the same as before. One edge case is a reply that stalls at exactly one byte. The loop then runs its polls without pausing and falls through to eRecebeString with whatever is there. That stays bounded by the poll count, but it does spin, so I accept that trade. A test should pin down two things: a printer that never answers still gives the "does not respond" error, and a normal reply is read correctly through the command path.